Local variables of type OIIO::ImageSpec in the image reading and writing code, and in the code and tests around it, are all called `spec`. Next to OpenImageIO's own `spec()` accessor the name says little, and it reads as if it could be some other kind of specification. These values are really an image's header: width, height, channel count, origin and alpha channel. I would like those locals named for what they are, in the same way across the image file code, the host image and thumbnail code, and the tests. Behaviour, messages and files written must stay exactly as they are.

In ReadImage the code takes `input->spec()` into a local, gets width, height and channel count from it, and later uses its `alpha_channel` as the starting guess for alpha. WriteImage builds a fresh ImageSpec from the width, height, channel count and the file type from FileTypeFor. It sets `alpha_channel` to 3 when there are four channels, marks it with "oiio:UnassociatedAlpha", and passes it to `output->open` on the temporary path. Both locals are called `spec`, and the one in ReadImage sits right beside the `spec()` call that fills it. I want one name that says "the image's header" wherever we hold one of these. So I will rename the locals to `header` and leave the OpenImageIO API alone. The method calls `input->spec()` and `rgba.spec()` and the `ImageSpec` type keep their names, because they belong to the library.

This is a rename of locals only, so every read of width, height, nchannels, x, y and alpha_channel has to follow the new name. I also need to make sure no stale `spec` is left to shadow anything or fail to compile. The same rename goes into HostImage::Store, into ThumbnailPixel, and into the two test helpers that build or inspect an ImageSpec directly, so the codebase uses one word throughout. In Store, the ROI construction becomes longer than the line limit with the longer name, so it has to be wrapped. Other places that hold an ImageSpec may still use the old name and need a look.

No logic changes here. The alpha fallbacks for two and four or more channels, the check that drops to three channels when the output cannot store alpha, the error texts and the temporary-file-then-rename flow all stay as they are. So no new test is needed. The existing round-trip tests, such as FillsMissingChannels and the ExpectPixels checks on dimensions and pixel values, should pass unchanged and confirm that nothing moved.